When the program is installed system-wide, its folder and the settings file beside it belong to the administrator. Today every save fails silently, so the chosen tuning, system type and language come back to their old values on the next start. Settings should go to the user's own settings folder, under XDG_CONFIG_HOME or ~/.config by default. Until that file exists, the installed file beside the program should still be read. A settings file the user may write, in a folder they may not, should still be updated. A settings file that is a symbolic link should keep its link and its permissions.

Right now this file can only locate and list files: the executable's folder, whether a regular file exists, and a listing by pattern. It has nothing for writing. The settings class does its own write: it puts the new contents in a temporary file in the same folder and renames it over the old one. That has three weak points. If the folder refuses writes, the temporary file can't be created and nothing is saved, even when the file itself is writable. If the file is a symbolic link, the rename replaces the link with a plain file. And the new file gets default permissions instead of the old file's mode.

I want one helper here that the settings class calls. First it resolves the path through any chain of links to the file they finally name, which may not exist yet. Relative targets resolve against the link's own folder. I give up after 40 links, or when a link can't be read, and keep the path reached so far. Next it tries the temporary-and-rename route beside that final target. The temporary name is the target plus ".new-" and the pid. I open it with O_NOFOLLOW and O_TRUNC so a leftover of that name is neither followed nor appended to. If the old file can be stat'ed, its mode is copied with fchmod. The data is written fully and fsync'd before the rename. A failure from close counts too, since some filesystems only report errors there. On any failure the temporary file is unlinked.

The fallback is the delicate part. Rewriting in place, with a write, ftruncate and fsync, can leave a half-written file if it fails partway. So I only allow it when the temporary file itself could not be created because of EACCES or EPERM, which means the folder's permissions, and only when the target already exists as a regular file. A full disk, a failed fsync or a failed rename must leave the old file untouched. That is why the fallback is not simply "try again in place if anything went wrong". I capture errno right after the failed open, before anything else can overwrite it.

Choosing the location needs two more small pieces. One is a write-access check based on access(W_OK). The other is the user's configuration folder. XDG_CONFIG_HOME counts only when it is an absolute path. Otherwise I use HOME plus ".config", and an empty path when neither is usable. So an empty or relative XDG_CONFIG_HOME quietly falls back to HOME.

The settings class then has to change. It writes beside the executable when that folder or that file may be written. Otherwise it uses <config>/<executable>/ and creates that folder when needed. When the user's file doesn't exist yet, it reads the one beside the executable. Its own temporary-file code gives way to the shared helper, and its header comments should say so.

The tests need to run as an ordinary user, because root ignores permission bits. One test sets up a read-only install folder with a read-only ini and checks both XDG_CONFIG_HOME and HOME. It should confirm that the path is in the user folder, that the values are first read from the installed file, that the exact four CR LF lines are written, that they read back, and that the installed file is unchanged. Another test covers a writable file in a read-only folder: it is rewritten in place and the folder still holds exactly one entry, with no stray temporary file. The existing case still has to show that a failed write stays silent and keeps the previous file.